The sample table window has two annoyances. When a new sample loads, for example one with a long gloss like "hippopotamus" or a long note, the table's columns resize to the new content, so the layout jumps about from one sample to the next. Also, choosing a word in the table by double click or Enter goes to that word but leaves the keyboard in the table. The column widths should stay put across samples, and choosing a word should make the main form the active window again so the user can carry on typing there.

An existing test already covers double click and Enter going to the word, by checking the form's Gloss combo and the sample's current index. Nothing checks which window ends up active, and I expect the table leaves focus where it is. For the widths, the probable cause is that mirror(), or the code that fills the rows, resizes columns to their contents on every refresh. I need to look at how the table is built and find that call. The fix is to set widths once when the table is built, or to stop any resize-to-contents mode, so that reloading a sample never touches them. I prefer that to saving and restoring widths around each refresh, because it stops the layout jumping and still keeps any widths the user has dragged.

For the keyboard, the handler that runs on cell activation should activate the form's window after it moves the current index, so that QApplication::activeWindow() becomes the form. Enter and double click probably go through separate signals, so both paths need this, not just one.

The test records every column width and then loads a sample whose words are much longer than before, including a long note. It calls mirror() and checks that each width is unchanged, and that the glosses read "hippopotamus" and "a". Then it runs the double click case and the Enter case in turn. Before each one it makes the table active, then waits for the form to become active and checks that currentIndex is 0 after Enter and 1 after the double click.